The fake serial card used in our tests does not keep the line's clock everywhere. In the paged send, the image bytes that are already waiting are taken in all at once, with no line time charged, so the card can check the image and answer sooner than a real card could at that baud rate. The infrared "get" answer has the same gap: the "RET" head only shows up once the whole table would have crossed the line. The fake card should take in every byte and send every reply head at the line rate, so that host-side waits, such as the wait for a reply's head, are tested against realistic timing.

Right now `Serve` polls the master side, does one `read` of up to 4096 bytes, charges `LineTime` for that chunk (sleeping and adding to `modelled_`), appends it to `pending_`, and calls `Process`. The paged branch of `HandleLinkFrame` has its own loop that reads everything waiting straight into `pending_` with no pacing. So whatever part of the image arrived while the card was waiting on `due_` costs no line time. The card then checks the image and replies with `pagedFinal` too early, which hides any host code that gives up too soon.

I want a single way to take in input: read until nothing is left, charge each chunk at the line rate, append it, and return how many bytes came in. `Serve` will call it and run `Process` only when the count is non-zero. The paged path will call the same routine before `ProcessPaged`. A side effect is that `Serve` now handles a whole burst at once and no longer splits it at 4096-byte reads. That seems fine, since `Process` already has to deal with partial frames. The drain loop expects reads on `master_` to stop returning data once it is empty, just as the old paged loop did. I should check that the descriptor is non-blocking, because otherwise `Serve` would hang inside the drain.

For the infrared table I could leave the combined reply alone and work out a head time by hand. Sending "RET" as its own `Reply` and then the table is simpler. My understanding is that `Reply` charges the line time of the bytes it is given, so the head then lands after only its own three bytes' worth. That matches the host side, which reads the 3-byte head within a head wait that callers can now make longer than `kAckWaitMs`.

A test should run a paged send where the image is already on its way, at a slow rate. It should pin down that the final status comes no earlier than the image's line time plus `pagedFinalDelayMs`. The header comment for that delay should say it runs from the image's last byte. Another test should pin down that at a slow rate the infrared head arrives within a short head wait while the table is still coming in, and that the table read and the merged key table still come out correct.